When a sequence is exported as a sheet, a frame with no pixels (zero rows or zero columns, only a few bytes stored) can still claim an enormous width or height. Every cell then grows to that size, so a tiny entry produces a huge, mostly empty sheet. Cells should be sized only by frames that actually have pixels.

FlicImage finds the cell size by taking the largest width and height over every frame's sprite. It starts both from 1. A frame that is 30000 wide and 0 high adds no pixels, but it still pushes cellWidth to 30000. The sheet then becomes that many columns wide, times perRow. The perRow clamp to the frame count already handles the "claims many frames a view" case. It does nothing about one empty frame inflating every cell.

The fix is to skip any frame whose width or height is not positive before taking the maximums. If every frame is empty, the starting value of 1 still gives a 1 x 1 cell. I prefer this to capping dimensions at some limit, because a cap would still waste space and would pick an arbitrary number. An empty frame has nothing to draw, so skipping it loses nothing. The drawing code probably copies nothing for such frames, but that still needs a look.

The tests should pin two cases. The first is a single 32767 x 0 frame claiming 32767 frames a view, which should give a 1 x 1 sheet. The second is a 2 x 64 frame next to a 30000 x 0 frame, which should give a 4 x 64 sheet.